The desktop launcher tests are split into two very small cases, one for a plain file opened through xdg-open and one for a program that runs itself with its path quoted. I want them in a single case that still checks both behaviours, so the suite stays compact and easy to read.

Today `PlainFileOpensThroughXdgOpen` compares the whole launcher text for a plain file with `EXPECT_STREQ`. That text has an `xdg-open` Exec line and `Terminal=false`. A separate `ProgramRunsItselfAndPathsAreQuoted` case builds a launcher for `/opt/tools/build.sh` with both flags set to true. It then searches the text for a bare `Exec=/opt/tools/build.sh` line and for `Terminal=true`. Each case is only a few lines long and both exercise `LauncherText`, so keeping them apart adds boilerplate without adding clarity. Related suites are being folded together in the same way.

I will rename the first case to `PlainFileOpensThroughXdgOpenAndProgramsRunThemselves` and move the program checks into its body. A short comment will mark where the program part starts. A fixture or a parameterised test would be heavier than two inputs need, and the two checks have different shapes anyway: one compares the whole text, the other searches for pieces. Everything uses `EXPECT`, not `ASSERT`, so if the plain-file comparison fails, the program checks still run and report. The local `program` does not clash with anything in the first half. The Exec and Terminal checks move across as they are, and the merged case must still pin down both launcher forms.